The launcher has its own private helper for wrapping file paths in double quotes when it writes console and log messages. Other parts of the server probably need to quote paths the same way and risk drifting into slightly different formats. I want the launcher to use one shared, project-wide quoting helper, so that every log line naming a program file (backup, upgrade copy, delete, calling and returning from the server binary) is formatted identically across the codebase. The text of the launcher's messages should not change at all.

Right now the launcher source defines a small `Quoted` function in an anonymous namespace that returns the string wrapped in double quotes. It is used only for log output: in `InstallUpgrade` for the backup, copy, and delete messages about `qms::kServerProgram`, `qms::kOldProgram` and `qms::kUpgradeProgram`, and in `RunLoop` for the "Calling server binary" and "Returned from server binary" lines. Since it is file-local, any other module wanting the same formatting has to write its own copy.

The plan is to drop the local helper and call a shared `qmsQuoted` in its place. The `qms` prefix fits the other helpers this file already calls, such as `qmsConLog` and `qmsCon`, so it belongs with those shared utilities. I could keep `Quoted` as a thin wrapper around the shared function. That would leave two names for one thing, though. Renaming the call sites directly is clearer, and there are few of them.

The shared function has to give exactly the same output as the local one: a double quote, the string unchanged, another double quote, with no escaping and no trimming. If it escaped embedded quotes or backslashes, the log text would change for odd paths, and that is not wanted. Whatever header declares `qmsQuoted` has to be reachable from this file, probably through the header that already provides `qmsConLog`, so I still need to check the include list. I also need to confirm that `qmsQuoted` accepts a `std::string`, or something the program constants convert to, and returns a `std::string` that can be joined with `+`.

For tests, the shared helper should have a direct check: an ordinary path, an empty string giving two quote characters, and a string with spaces coming back unchanged between the quotes. For the launcher, an existing log-capturing test, if there is one, should still see the same "Calling server binary" and "Returned from server binary" lines with the program name in double quotes.